The close-behaviour tests for the data file keeper are written as a value-parameterised gtest suite. That suite does not link with clang targeting MinGW. The link pulls in a second definition of std::type_info::operator== next to the one libstdc++ already provides, so the whole test binary fails to build on that toolchain. The same four scenarios should still be checked: nothing changed, nothing changed since a save, a clip added, and the file deleted then written again. They need to build and run on clang/MinGW as well as elsewhere, with a failure still saying which scenario broke.

Today CloseOfKeeper inherits from both KeeperAlone and WithParamInterface<CloseCase>. SavesOnlyWhatNeedsSaving is a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it four CloseCase values, naming each case from its name field. The parameterised machinery is what drags the duplicate type_info::operator== into the clang MinGW link. Nothing in the test logic causes it. The test body itself, which writes the clip file, runs the keeper and checks the file afterwards, is fine.

I want to keep that body intact and move it into a protected member, Close(const CloseCase&), on a plain fixture derived from KeeperAlone. A single TEST_F then builds a local array of the four cases and loops over them, with SCOPED_TRACE(c.name) so a failed assertion still reports its scenario. Splitting into four separate TEST_F functions would also avoid the parameterised machinery, but a table keeps the cases together as they are now and needs less boilerplate. Because names now only feed the trace, I can write them as readable phrases instead of identifier-style test names. The shared expected contents for the saved and clip-added cases go into one local vector so they are not repeated. I'll leave a short comment explaining why this isn't parameterised, so nobody converts it back.

One consequence to accept: all four cases now run inside one test on one fixture instance. Close has to rewrite tavedata at the start of each call, which it already does, and it must not depend on leftover state from the previous case. If KeeperAlone's setup does more per-test isolation than that, this still needs a look. A fatal ASSERT in Close aborts only that call, and the loop continues with the next case. The test should still pin down, for each scenario, whether the file was left untouched and what it contains afterwards.